The harness can still call a plugin's Write or IOCTL (IOCTL_PARENT or IOCTL_CONFIG) after that plugin has been closed. Each push checks that the plugin is running, then waits its turn on a harness thread. A Close that lands in between does not stop that call. Stream readers can also still start while Close is under way. A real core never calls a plugin after Close, so the harness should not either. Closing a plugin while pushes run from other threads should be clean: nothing reaches the plugin after Close, and pushes that lose the race report that the plugin is not running.

Today Push, PushCoreLog and PushParent each take lifeLock_ and check that stage_ is LOADED, OPENING or OPEN. They copy the entry points, release the lock, and hand a lambda to RunCall on deliveryThread_ or ioThread_. Suppose Close runs on another thread after that check but before the lambda's turn comes on the harness thread. The lambda still calls write or ioctl, and the plugin sees a Write or parent packet after it was closed. Close also does nothing about readers: streams_.Stop() refuses stream events and wakes waiting readers, but StartReadersFor can still push a new HarnessThread afterwards.

I can't fix this by holding lifeLock_ across the plugin call. A Write may hang until woken, and the plugin calls back into the harness through OnEvent, which takes lifeLock_ via Running(), so Close would block or deadlock. Instead I make two moves. First, each posted lambda checks the stage again when it actually runs. I add Deliverable(), which takes the lock, and DeliverableLocked(), for callers already holding it. If the plugin is no longer deliverable, the lambda does not call into it. Second, before Close calls the plugin's Close entry, it runs an empty call through RunCall on deliveryThread_ and then on ioThread_. A call posted before Close changed the stage may already have passed its check and be inside the plugin. Because each thread runs its calls in turn, that call must finish before the empty one returns. A call posted later meets the new stage and skips itself. Neither move is enough alone: the recheck cannot wait for a call already inside the plugin, and the flush does nothing about calls posted after it.

This depends on Close having moved stage_ out of the three deliverable stages before the flush. Probably that happens in the locked block where it reads loaded_.entries.Close, but I should confirm. If either flush times out, Close returns DVR_HARNESS_TIMED_OUT, and RunCall records the hung call under the name I pass ("Write" or "IOCTL_PARENT"). A hanging Write therefore becomes a reported violation rather than a silent wait. Readers get a readersStopped_ flag under readersLock_, set by Close after streams_.Stop(). StartReadersFor then returns false once the flag is set, so no reader starts for a closing plugin.

A skipped call needs to reach the caller. Push and PushParent currently share a dvr_harness_delivery through a shared_ptr. I replace it with a small CallOutcome holding the delivery and a skipped flag. The lambda writes it on the harness thread, and the caller reads it only after RunCall returns. A skipped push returns DVR_HARNESS_NOT_RUNNING, the same answer as a push refused at the first check, and leaves *delivery untouched. PushCoreLog has no result to report, so its lambda just returns early. All three lambdas capture shared_from_this() so the harness outlives them. The repeated stage condition in Push, PushCoreLog, PushParent and OpenStream becomes DeliverableLocked().

In the header, Running() and Deliverable() now differ, so I fix Running's comment: events are taken while loading, loaded or open. Deliverable's comment covers loaded or open, not closing. The readersLock_ comment has to cover the new flag as well.

For the test, the subject plugin logs a level-100 line when a Write or IOCTL_PARENT arrives after its Close, and the harness should count that as a violation. A second stress run uses 200 rounds and no stream opening, running on its own std::thread. The test waits for ten EVT_RELEASE events, closes, joins the thread, and expects dvr_harness_close to return 0 and Finish to report no violations.